The GUI test harness uses timing limits that are too short and scattered. The in-program driver has a 10-second default wait and a 60-second watchdog, both hard-coded, so on a loaded machine a driven script can be killed before a slow but correct step finishes. The driver's limits should be generous, come from the same settings the test harness uses, and its watchdog should trip before the outer test kills the program, so the report still says where the script stopped.

Today the driver hard-codes two numbers. Each wait-like step (wait, gone, focus, focusbox, boxgone) defaults to 10000 ms in addStep unless the line gives a timeout. startScript arms alarm() for TRINST_DRIVER_TIMEOUT seconds, or 60 when that variable is unset. Meanwhile runDriven in the harness kills the program after its own per-call timeout, which defaults to 40 seconds. That is shorter than the driver's 60-second watchdog, so the outer kill can arrive before the driver's watchdog ever fires, and the report of where the script stopped may never be written. With limits this tight, a slow machine produces spurious failures rather than real ones.

The harness is gaining shared constants: kWaitMs for waits, kWatchdogSeconds for a whole test process, and kDriverWatchdogSeconds, set 60 seconds below the process watchdog. runDriven will wait kDriverWatchdogSeconds plus 30 before killing. In the driver I replace the literal 10000 with gui::kWaitMs and the fallback 60 with gui::kDriverWatchdogSeconds. An explicit TRINST_DRIVER_TIMEOUT still wins, and so does an explicit ms word on a step. The header comment has to name the constants instead of numbers. This file needs the header that declares them, which it probably already includes since it uses gui::Script. A test should check that a driven script whose wait can never succeed ends through the driver's watchdog with a report, not through the outer kill with status 137.